The list of sample rates we accept from mpg123 is written out twice: once in the MP3 file decoder and once in the feed-based MP3 sniffing code. The two copies can drift apart. They should come from one place, so a change to supported rates applies everywhere.

Today openMp3Decoder builds a function-local static array of nine rates, from 8000 up to 48000. It calls mpg123_format_none, then registers each rate as mono or stereo float-32 output. The feed-based prober, which uses mpg123_open_feed, has an identical literal array and loop. Nothing ties the two together. If someone adds or drops a rate in one place, the file decoder and the prober would disagree on which streams are acceptable, and a stream could sniff fine and then fail to open, or the reverse.

I want a single shared constant and both loops iterating over it. The channel and encoding arguments stay inline, since only the rate list is duplicated. The constant needs to live somewhere both translation units can see, probably a shared header. I still need to check that it is declared so the range-for works in both places, as a constexpr array or similar. Behaviour should stay the same: the same nine rates, in the same order. A test could confirm that a 44100 Hz and an 8000 Hz MP3 still decode through both paths.